Sorting adjacency rows is slow when a graph has many very short rows. Each row currently pays for an order check and a call into the general comparison sort, and the time varies with how the input happens to be ordered. Tiny rows should sort at a low cost that does not depend on their input order, and longer rows should keep behaving as they do now.

Today sortRows walks rows in [first, last) in a fixed order. It skips a row that std::is_sorted reports as already ordered. It sends rows shorter than radixFrom (256) to std::sort and radix-sorts the rest, using `spare` and a pass count derived from n. For graphs dominated by rows of a handful of entries, the is_sorted scan plus std::sort's setup and branchy comparisons are the bulk of the work. The mispredictions also make the cost depend on the input order. A fixed sorting network for small sizes does the same compare-exchanges whatever the data, so I will take those rows first and skip the is_sorted check for them entirely. An already-sorted tiny row costs about the same through a network anyway.

I will put the network in its own header, exposing shortSortLimit and sortShort(int*, size_t). sortRows stays simple, and the routine can be tested apart from it. It must handle every size from 0 up to shortSortLimit inclusive, because the check is <=, and empty or one-element rows must come back untouched. Rows above the limit keep the existing is_sorted, std::sort and radix path. Tests should check sortShort against std::sort for every size up to the limit, on permutations and on inputs with duplicates, negatives and extreme int values. They should also confirm that sortRows still gives sorted rows around the limit and around radixFrom.